The speech test OffSaysNothingAndChangesNothing runs every OSD twice, once with guidance off and once with it on, and expects the captured logs to match apart from what was said. The timer thread writes its own log lines, and when those appear depends on when its list of timers runs empty. With guidance on, settle timers are on that list too, so the two logs can differ for reasons unrelated to speech. The test should keep checking that guidance off changes nothing else, without tripping on the timer thread's lines.

Right now the `run` lambda in OffSaysNothingAndChangesNothing starts the manager, drives every OSD, waits with `manager_->WaitIdle(5000)`, grabs `sim::Calls()`, stops the manager and returns the whole captured log. The off-run and the on-run logs are then compared as they are. The comment over the test says they differ only in what was said. That no longer holds once I count the timer thread.

The cause is that the timer thread logs its own lines, prefixed "BriskTimerManager::". When it logs them depends on when its list of timers goes empty. With guidance on, the speech side adds settle timers, so the list empties at different moments than in the off-run, and the timer thread's lines probably move or change in number. That is timing, not behaviour, and it has nothing to do with the claim the test makes.

I could change the timer manager so it logs less, or keep settle timers from being armed when guidance is off. But the first would weaken logging everywhere just to suit one test, and the second would change product behaviour. Comparing only selected lines would drop too much. The narrow fix is to have `run` drop every log line that begins with "BriskTimerManager::" before returning. I split the log with a `std::istringstream` and `std::getline`, keep each line whose first 19 characters are not that prefix, and rebuild the string with "\n" after each kept line. 19 is exactly the length of "BriskTimerManager::". That needs `<sstream>` included. `compare(0, 19, ...)` copes with lines shorter than 19 characters without going out of range, because it compares against the shorter substring and simply reports a mismatch.

Edge cases I have in mind. I match only at the start of a line, so a line from some other component that just mentions the timer manager in its middle is still compared. Empty lines are kept. A final line without a trailing newline gains one, but both runs go through the same filter, so the comparison stays symmetric. The calls vector is not filtered at all, so `offCalls` and `onCalls` must still match exactly. I also update the test's comment so it says the timer thread's own lines are excluded, and why: they depend on when its list of timers, which with guidance on includes settle timers, runs empty.

While I'm in the file, a formatting pass reflows a few other spots: the Lines in NumberEntry, the long PIN string in PinEntry, the WaitMessageHandler expectation, and the factory screens table, which now has one entry per line. The same pass reflows the voice table and a printf in another file. These are whitespace-only changes and alter no strings or values.

What the test should pin down after this: with guidance off nothing is said, the sim calls are identical between the two runs, and every log line outside the timer thread's own matches line for line. Any new difference in other components' logs, such as an extra handler line when guidance is off, must still make it fail. Only the timer thread's lines are excused.